Each benchmark tool parses its own command line with a hand-written loop, and these loops have started to drift apart. The share benchmark's loop checks every option, with ten branches plus a long list of validity checks. Errors found before the tool has started also print a generic "bench:" prefix instead of the program's name. I want one shared way for the bench tools to read "--name value" options and flags, with required options enforced and a usage message on anything unexpected. The share benchmark's options and defaults should behave as they do today.

Today parseOptions walks the arguments by index. For each known option it reads arguments.value(i + 1) and skips one, sets verbose for the bare flag, and calls BenchLoop::fail(usage) for anything else. It then checks that the five paths are non-empty and that size, bulk size, reads in flight and redraw seconds are positive. A trailing "--size" with no value reads an empty string, which becomes 0 and is caught by the positivity check. A trailing "--broker" leaves the path empty and is caught the same way. So the rules hold, but only because each check happens to line up, and the resume bench repeats the same pattern for its own options.

I'm moving the loop into BenchLoop::options. It takes the list of valued option names, the list of switches and the list of required names, and returns a hash keyed by name without the dashes. An argument that does not start with "--", an unknown name, or a valued option at the very end all fail with the usage text. Required names whose value is empty also fail. I'm choosing a hash over filling a struct through callbacks or a table of member pointers because each tool's Options differs, and lookups with a fallback keep the conversion to numbers in the caller, where the MiB shift belongs.

The defaults now sit where the hash is read: 32 for size, 256 for bulk size, 16 reads in flight and 5 redraw seconds. They probably match the initialisers in the Options struct, but I still need to look at them. If they differ, the tool's defaults change without anyone noticing. The non-path checks stay, because the helper only knows about presence. "--size abc", "0" or a negative number still come out non-positive and fail. A repeated option still ends up with its last value, because insert overwrites. A value that itself starts with "--" is still taken as the value, as before.

The resume bench moves to the same helper, and its own emptiness check goes away because all three of its options are required. In BenchLoop::fail, s_program now starts as nullptr, so a failure before start() prints the application name. That matters because option errors happen before start is called.

Tests should pin down several cases. A missing value at the end fails with the usage text, and so does an unknown or dashless argument. Omitted numeric options get the listed defaults. A zero or unparsable number fails. "--verbose" sets the flag. The error prefix is the program name, not a fixed word.